The history strips the WLAN password from stored codes, but only for neatly formed WIFI texts. Texts with the password first, lower-case keys, escaped separators or a space before a field probably still leave the password in the history files. No form of WIFI text should.

The existing test reads a WLAN code and then checks that "Geheim-Passwort" appears in no file under codewerk. It also checks that WithoutWlanPassword leaves ordinary text such as "Passwort: 123" alone. It never feeds the function a WIFI text that strays from the usual form. Scanned codes come from many generators, though. Some put T before P and drop S entirely. Some write "wifi:" and "p:" in lower case. Some put a space after a semicolon. Some escape a semicolon inside the SSID, as in "a\;b". A parser that only matches "WIFI:" followed by fields in a fixed form would probably miss the P field in these cases and write the password to disk. The new form code writes escaped values like "S:Lager\; Halle 2", so escaped separators will show up in real texts.

I want the stripping to split fields the way a reader would. That means matching keys without regard to case, honouring backslash escapes, skipping leading spaces, and not depending on field order or on a trailing ";;". A narrower fix for one variant would leave the others open. The test should pin three inputs and check that "geheim" is gone from each result. I still need to look at how the function handles these before I change it, and to keep "Passwort: 123" untouched.